When a memo field was first in the Y list and its mark is then cleared, Descriptives should ignore it and write the normal report for the remaining variables. It should not refuse to run with the memo-field message or list the memo field.

Descriptives already refuses to run when a memo field sits first in the X list and prints the "one variable is a memo field" message. The case I worry about is a memo field that was chosen for Y and later unmarked. After buildVarLists the Y list should be empty and only the numeric X variables should remain. The memo check probably still looks at a leftover first-Y entry, or at the variable's type without checking whether it is still chosen. Then the procedure either stops with the memo message or prints the field's name. The check should depend only on the lists as rebuilt from the current marks, not on anything left over from earlier.

To pin this down I build a data set with a memo field NOTE marked 'y' and two numbers, B and C, marked 'x'. I then clear the mark at index 1 of the dictionary. Given the test's aim, that is probably NOTE, which suggests an extra variable sits at index 0; that still needs a look. Next I rebuild the lists and run Descriptives. The report must contain "DESCRIPTIVE" and must not contain "NOTE". That covers both failure modes: the refusal and the stale name.